Writing files whole is only possible through writeBinaryFile, which throws and picks its own permissions. Callers that store things like private keys need the same all-or-nothing replacement, but with an exact permission mode they choose. The mode must never be widened by an old file or narrowed by the umask, and the file must not be more open while it is written. They also need failures reported without exceptions, with the step that failed and its errno.

Today writeBinaryFile does everything inline. It makes a temporary file beside the target with createTemporaryBeside, which opens with 0666. For an existing regular file it fchmods to the old mode, then writes, fsyncs, closes and renames, and on error it unlinks the temporary file and throws. A caller that wants 0600 cannot ask for it. Even a fchmod after the fact would leave the temporary file at 0666 less the umask until then. I'll move that sequence into a public replaceFileWhole that takes an optional mode_t and returns a small result: a failure kind (creating the temporary, or writing/renaming) plus errno. It never throws. createTemporaryBeside gets a mode argument, so the open already uses the requested bits masked to 0777. An explicit fchmod afterwards then sets the exact mode whatever the umask. Without a mode it stays 0666 less the umask.

writeBinaryFile becomes a thin wrapper. It passes the old st_mode & 07777 when the file exists, maps creatingTemporary to the existing open-failure message, and maps other failures to writeFailure. The header comment should say that the path is taken as it stands (a link is replaced, not followed), while writeBinaryFile still writes through links and writes devices or pipes in place. Tests should pin down several things. Under a 077 umask, 0644 stays 0644. Going from 0644 to 0600 gives 0600. No mode gives 0600 under that umask. A missing folder reports creatingTemporary with ENOENT. Renaming over a non-empty directory reports writing, leaves the directory intact, and leaves no temporary file behind.